When a shadowing take starts, we cannot tell how far the captured audio trails real time. The capture buffers, so a take may really begin before the reading ended. The start trace should report that lag in milliseconds, so we can judge whether takes clip or overlap the original.

Today TShadowTakes::Arm opens the capture, clears the buffer and starts the poll timer. StartTake then begins the recorder at capture_.FramesRead() and traces the start and end ms and the frame index. A frame count alone says where in the stream the take begins. It does not say when that frame was actually heard. Because the capture buffers, FramesRead() converted to milliseconds (times 1000 over Rate) probably lags wall-clock time since opening. The difference is the buffering delay.

I will add a QElapsedTimer armed_ to the header and start it in Arm right after the capture opens successfully. In StartTake I will compute behind as the timer's elapsed time minus the frames read converted to ms, and append it to the trace. I measure this way rather than guessing a latency from poll_'s interval or a fixed capture buffer size, because this shows the real drift. It is only a trace, so recording behaviour stays the same.

There is an edge case. If StartTake runs when the timer was never started, the value is meaningless. That would happen when the capture failed to open. A test should check that behind is near zero or small and non-negative right after arming.